The engine's time handling is spread across two places. Each face (UCI, XBoard) owns and fills a SearchLimits that the player only points to, and works out budgets itself. The player, for its part, carries budget state of its own: session budgets, fixed budgets, the out-of-book bonus, the clock guard and clock reading. Ponderhit needs a separate budget handed over by the face.

I want the player to own its limits and its clock. A face should only describe the clock it was given and signal ponderhit or a pause. Then both protocols plan time the same way, and the player decides what each search may spend.

Today ChessPlayer takes a SearchLimits pointer from its face and writes budgets into it. runSearchJob starts the clock, reads fixedBudgetMs_ and exactBudget_ to choose between a fixed budget and a session budget, and calls computeBudget, applyOutOfBookBonus and guardClock. Those keep budgetCs_, clockLeft_ and outOfBook_ as members. The UCI face builds a GoClock, calls goBudgetMs with the side to move and the overhead, and then calls setFixedBudget. On ponderhit it passes ponderBudgetMs_ to startClockedBudget. So the policy for "how long may this search take" is split between the face and the player, and every face has to repeat it.

The cause is that no single object owns the clock. I am moving the policy into a TimeManager in engine/time_manager.h. ChessPlayer holds it as timeManager_ and keeps its own searchLimits_. limits_ becomes a constant pointer to that member, so the search code that reads *limits_ keeps working unchanged. The constructor loses its SearchLimits argument, and the UciEngine constructor becomes player_(this, SettingFace::UCI). A read-only limits() accessor lets faces see the plan and the depth. setFixedBudget and startClockedBudget go away. In their place come setClock(const SearchClock&), which returns the budget the clock gives on its own (or nullopt for a session control, planned at search start), ponderHit(), pauseClock() and searchElapsedMs(). The search callback searchElapsedMs also goes through the manager. I am not keeping the face-side budget with a thinner player. That would leave the out-of-book bonus and the clock guard reachable only for XBoard-style sessions, and keep two sources of truth for ponder.

In runSearchJob, beginSearch(gamePly_) reports whether the search is timed, and enterRootSearch(gamePly_) replaces the bonus and the guard once past the quick path. startSearch hands the request time to markRequest so the plan runs from the request. newGame must also reset the manager: clock stopped, time used zero, out-of-book cleared. The player's own comments move the same way, so the header and the newGame comment mention the clock.

Edge cases. A session clock reading ("time") arriving during a search has to take effect at once. setClock locks a mutex and converts the remaining time into time used through sessionTimeUsed. That result is clamped to the signed 32-bit range and stored unsigned, because it can be negative when the clock holds more than the control allowed up to this move. The manager also writes depth from the clock: maxDepth is set to the clock's depth when positive and to 0 otherwise, and fixedDepth is set only for a positive depth. The UCI face used to clamp that depth to 1..127, so the new path needs a look to check it still limits the depth sensibly. An exact move time has to leave no soft limit, so the search spends all of it. Ponderhit must count the time since the request, not restart from zero.

The faces need updating too. UciEngine::go builds a SearchClock and calls setClock instead of GoClock and goBudgetMs. Its ponderhit calls player_.ponderHit() whenever no best move is held back. The XBoard face presumably has to map its level, st, sd, time and otim onto the same call and call pauseClock when the engine stops playing. I still need to confirm that.

Tests should pin down a few things. A movetime gives an exact plan with no early stop. A clock given only as the opponent's time still yields a finite budget, or whatever the faces now resolve. A session "time" reading during a search changes the time used. Ponderhit after some delay ends the search once the plan's time since the request has passed. newGame restores the out-of-book bonus for the first search out of book.